The FTP client has no way to learn whether a server can set a file's modification time. Without that, uploaded files keep the server's upload time instead of the source's, and sync comparisons by date suffer. The client should detect MFMT support from the server's FEAT reply.

ReadFeatures resets OffersUtf8 and OffersMlst to false, sends FEAT, then walks the reply lines. It takes each FeatureName and ORs in whether it equals "UTF8" or "MLST", and for MLST it also pulls the mode fact option. Nothing there records MFMT. The header is gaining a SetModifyTime call that sends "MFMT <stamp> <path>". Callers should only try it when the server advertised it, because a server that lacks the command would answer with an error.

So I add an OffersMfmt member, reset it at the top of ReadFeatures like the others, and set it when a feature line's name is "MFMT". It follows the same pattern as the UTF8 and MLST flags. The early return on an empty reply then leaves it false, and repeated FEAT calls don't carry over stale state. A test should pin down that a FEAT listing MFMT sets the flag, and that one without it, or an empty reply, leaves it false.